Every test fixture that starts the application has to include "windowplayer.h" and pass windowPlayer() into the Application constructor. Tests should build an Application with no arguments and get the default player without extra wiring. That keeps them simpler and less tied to player internals.

Today each fixture that brings the app up for its test case includes "windowplayer.h" and constructs the app with std::make_unique<Application>(windowPlayer()). That covers TestSearchAndUpdate, TestMainWindow and TestStartupBrowsers. So every caller picks the player itself, and the player header leaks into tests that only care about the radio window, search, update or browsers. The need is an Application whose default construction picks the right player on its own.

The plan is to construct with std::make_unique<Application>() and drop the windowplayer include from each of these tests. The rest stays as it is: the XDG environment setup, m_app->start(), and waiting for m_app->radio() to be exposed. Application itself still needs a look, as does any other place that calls it with windowPlayer(). If the injectable constructor is kept for tests that want a fake player, that is fine. The existing initTestCase checks already cover the behavior that matters: the app starts and the radio window appears with no argument given.